When a rescan finishes and swaps in the new photo list, the old list is freed wherever its last copy happens to be dropped. For a large library that is usually the main thread: either in the completion itself or when the last frame's handlers let go of their copies. Freeing 100,000 records there stalls the UI noticeably. The same happens when a stale scan's result arrives and is thrown away. Large lists should be freed on the background pool, and never while a frame still shows them.

Today `on_folders_scanned` moves the scanned `PhotoList` into the state, or drops it when `scan != scans_started`. `PhotoList` is a shared pointer to an immutable `Shared` holding the records and an index of string_views into them. The records go when the last owner goes. That owner can be the state, the completion's local, or a copy held by a handler from the last rendered frame. For a library of 100,000 photos, that destructor runs on the main thread.

Moving the vector to the pool at swap time would not work, because the frame's handlers still hold copies and the free would happen too early or not at all. So I am letting the list carry a releaser. Whoever drops the last reference hands the actual free to it. `PhotoList` gets `free_with` and a custom deleter, `release`. `StudioApp` installs a releaser that dispatches to the background pool while the app is alive, checked through `liveness()`. Once the app is gone it frees inline, since the dispatcher may not take work then. I set it at the top of `on_folders_scanned`, before the stale check, so stale results are covered too. I only do this from a threshold of 1000 photos, because small lists are cheap to free where they are. The releaser is `mutable` in `Shared` because `free_with` is const and sets it through a pointer to const `Shared`; only the last owner reads it.

The test should load 100,000 photos and then watch the old records' allocation. After a small rescan, running only background work must not free it, because the frame still holds copies. Running main-thread work must draw the new list but still not free it. Running background work again must free it. Then a 5,000-photo stale list must stay alive through main-thread work and be freed on the pool, with the shown list unchanged.